Grid views of a dataset are switched off and back on by hand in several places, and by three near-identical local guard classes. Any early exit between the two calls can leave a grid frozen. Every such place should restore its views reliably, through one shared guard.

Today QuietDataset calls disableControls in its constructor and enableControls at the end of its destructor, after cancelling any edit and moving to the first row. fillDetail and Tf_print_sys::madeDefault pair the two calls by hand around a loop, so any exit between them skips re-enabling. Two other files each keep their own guard, ControlsDisabled and SuspendedDisplay. I want one ControlsDisabled, declared where all these files can use it. Exactly where that is still needs a look. The local copies go, and the other users take it.

In QuietDataset I make the guard a member, m_still, declared first, instead of keeping the manual calls. Members are destroyed after the destructor body runs, so cancel and first still happen while the views are off, and they re-enable afterwards, the same order as now. A test should check that controls are enabled once each scope ends, including when the loop in fillDetail or madeDefault is left early. It should also check that QuietDataset's cancel and first run before the views are enabled again.